Wildcard matching over raw bytes works today only for texts in single-byte encodings, where each byte is one character. Texts in encodings that use one or two bytes per character, such as Shift_JIS, cannot be matched against a Unix-style wildcard pattern without first decoding the whole text. We want the same "*", "?" and set matching, with the optional ignore-case behaviour, directly over those bytes. In that matching, "?" stands for one whole two-byte character, so a search over such files gives the same answers as a search over the decoded string.

The present byte matcher, isLikeUnixWildcardInBytes, returns false when the pattern or the bytes are empty. It returns true at once for a lone "*". Otherwise it maps the pattern's units through the upper-case table when case is ignored, builds a 256-entry unit table from byteUnits (also mapped), and hands both to matchWildcardWithSetsInBytes. That approach depends on each byte being one character. For a double-byte set, a lead byte and its trail byte form one unit. The per-character unit table for such sets comes from elsewhere: a DoubleByteUnits with single, lead and pairs tables. The public declaration is ready, and a forward declaration of the struct has been added alongside it.

I am adding isLikeUnixWildcardInDoubleBytes with the same early exits as the single-byte function, so empty inputs and the lone star behave the same way. Both functions prepare the pattern identically, so I am moving that step into a small mappedPattern helper in the anonymous namespace and calling it from both places. For the double-byte case I cannot precompute a mapped 256-entry table, because the pairs table has 65536 entries. Copying and mapping that on every call would be wasteful. Instead I pass the raw units and the case table to matchWildcardWithSetsInDoubleBytes, which maps each unit as it reads it. That matcher still needs writing, or at least a careful look. It has to step by two bytes after a lead byte, and it has to handle a truncated lead byte at the end and pairs or singles marked kNoUnit, probably by failing the match.

Tests should pin down the documented example: "A\x82\xa0" against "a?" with Shift_JIS units and ignore-case gives YES, because "?" swallows the whole two-byte character. They should also cover a trail byte that looks like ASCII or "*", a dangling lead byte at the end, sets over double-byte characters, and agreement with matching the decoded string.